`quillsafe setup --seed-dotenv --create-example` asks for a `.env.example`, but setup only prints "Example generation is not available in this build." and writes nothing. The interactive flow never offers an example at all. Setup should create `.env.example` from the keys it imports. It should keep non-sensitive values and blank sensitive-looking ones, then say what it did. It should also honour `--no-create-example`, leave an existing example file alone, and report the result under `example` in `--json` output. New projects should get a shareable example file as part of setup, not as a separate step.

Today, once a `.env` import succeeds, `printSetupResult` prints the success line and then always ends with the `kNextReview` hint. A comment says no follow-up repeats that hint later. The example request is dead: the report tests expect the "not available in this build" line, and they check that `.env.example` never appears. The terminal test checks that the interactive session never mentions `.env.example`. `normalizeExampleValueMode` lives in the setup code and maps spellings such as "safe", "blank" or "all" to three canonical modes. Nothing in setup uses those modes to write a file yet.

I'll rely on the example generator that `app/example.h` provides and move the mode normalisation to sit with it, so there is only one copy. Setup then gets a follow-up step that writes `.env.example` from the default environment. That step records the file, the value mode, the keys, how many values were kept and how many were blanked, and whether anything was written. I need to track one more count that only matters for the text report: how many of the blanked values were non-empty, since those are what "sensitive-looking" means to a reader. The follow-up ends with the review hint itself. So `printSetupResult` takes a flag and skips `kNextReview` when the follow-up will run. Otherwise the hint would print twice, or before the example lines. I prefer this to printing the example lines inside `printSetupResult`, because the creation can fail or be declined separately from the report.

Edge cases come next. If `.env.example` already exists, the follow-up is silent in both text and JSON. There is no "No .env.example file was found." line and no `"example"` key, and the existing content stays byte for byte. The old test that said the request is silent under `--json` no longer holds. JSON mode can't prompt, so with `--create-example` it should create the file without asking and report it. `--no-create-example` has to produce exactly the plain import report plus the review hint. In the default non-sensitive mode, a key such as `A=1` keeps its value, while `API_TOKEN` or `DB_PASSWORD` is written with an empty value.

Other code has to move too. The interactive setup needs a prompt, "Create .env.example from the imported keys", placed after the starting-values question and before the AGENTS.md one. Declining it prints "Skipped .env.example." and points to `quillsafe example generate`. The terminal test then needs an extra answer and the new assertions.

In the report tests I want to pin the exact text report: the counts for keys, kept values and blanked values, and the review hint coming last. I'll check the written content (`A=1\nAPI_TOKEN=\n`) only when the report claims creation. Each case should unlink the file afterwards, because the cases share a directory. A JSON test should check the whole `example` object exactly, check that `seededFrom` is present, check the file content, and check that the mode is 0644, since this file is meant to be committed and read by others.